Today the notification server gives no way to tell from the database what a change-based rule's conditions actually decided. Also, a query operand in a condition cannot refer to the row that changed, so rules such as "another customer already exists in this customer's city" cannot be written. The server should store each condition's outcome for the last change it was evaluated on. A query operand should be able to read the changed row's fields by name, with their values quoted properly. The notification server tests should pin both behaviours so they stay working.

In `notificationServer_data` each row lists the statements run beforehand, the number of `--once` runs, the expected exit code, the subjects sent and the final `NTUPD` states. `notificationServer` then checks those and that `SYS_NTL` is empty. Nothing checks `NCVAL` in `SYS_NTC`. On the server side, a query operand's text goes straight to `queryValue`, so a query has no way to see the change being judged. The condition outcomes are computed and then dropped. Probably the only writer of `NCVAL` is the editor, which sets every condition to False when a rule is saved.

To make queries aware of the change, the server will replace `@FIELD` tokens with literals built from the changed row. I want to use the SQL tokenizer rather than a plain text replace, so that `'@COLOC'` inside a string literal stays text. `@@` names and unknown fields stay untouched, and the field name is upper-cased before lookup, so `@coloc` works. The values have to be quoted as SQL literals. Nulls become NULL, numbers stay bare, and strings with quotes, like D'Angelo, get escaped. Splicing the raw values in would break on exactly those cases.

For `NCVAL`, `Evaluation::holds` can record each condition's result, after reversal, into an optional map. `consumeChanges` collects the map across a batch and writes it in the same transaction that deletes the consumed `SYS_NTL` rows. That way a retried batch, after one rule fails to send, does not leave half-written values. The server writes only values that differ from what it last wrote, so a steady stream of changes costs few updates. When a rule is activated, its conditions are forgotten from that memory, because the editor's save has reset them to False.

There are edge cases. A relation stops at its first false side, so some conditions are not evaluated for a change and keep their previous value. The test expectations have to reflect that, and the comment above the data function should say so. A rule that fails evaluation is dropped, but conditions evaluated before the failure may still be in the map. I'll leave that to the server code and not pin it here. Existing rows should not be forced to state `NCVAL` values they were never about. So I'm adding a `results` column that, when null, skips the comparison.

I'll pin `NCVAL` on the first row, "a matching insert fires, others do not", as "1|0|0|0", read with `SELECT NCVAL FROM SYS_NTC ORDER BY RECORD_ID`. I'm also adding a row, "a query sees the changed row". It adds a fourth active type-1 rule on `CON_TRO` whose single condition compares a query to 0 with '>'. The query counts other customers in the same city, uses `@coloc` in lower case and `@CORAS` against a name with a quote, and includes `'@COLOC'` as a literal. Then it inserts a Torino customer, which should fire, and a lone Aosta customer, which should not.

That row expects one message, "Cliente in una citta nota", states "0|1|0|1", and results "0|0|0|0|0". The last value is 0 because the final change, the Aosta insert, finds no other customer there. So the row checks substitution, quoting, case-insensitive names and untouched literals together. It also checks that `NCVAL` tracks the last evaluation rather than the last time the condition fired. The remaining rows get a null `results`.